The MP4 track object builds its own ADTS header for AAC frames. It keeps its own record of MPEG-2 versus MPEG-4 and profile, and its own bit layout. Meanwhile the sample source patches a copy of that header for segments. Two copies of the header logic can drift apart. The aim is one ADTS header definition that both playback and segmenting share, with the same acceptance rules for AAC tracks and the same rejection of frames too long to fit.

Today ZOVGPACMP4Track::parse works out mAacVersion and mAacProfile from the object type indication: 0x66–0x68 gives MPEG-2 AAC, and 0x40 gives MPEG-4 with baseObjectType − 1. Any other indication fails. writeAdtsHeader then pushes each field through a BitWriter and refuses frames over 0x1FFF minus the header size. The sample source keeps its own patchFrameLength and its own cached header, so the same format lives in several places. I want the track to hand off to a shared isomedia::writeAdtsHeader that takes the indication, the AudioSpecificConfig, the frame size and a fixed 7-byte array. Then the track no longer needs the version and profile fields or the BitWriter include. kAdtsHeaderSize becomes an alias of the isomedia constant, so the two sizes cannot disagree.

To keep parse's filter as it is, I try writing a header for a zero-length frame and fail when that fails. Whether the shared function keeps exactly the old indication rules and length limit still needs a look. adtsHeader depends on mDecoderConfig, so it returns false when that is null rather than crash. Callers change too: fillAudio writes into a stack array and copies it, and getSampleSource passes the raw config instead of a ready header. Tests should check the header bytes for both MPEG-2 and MPEG-4 configs, a frame at the largest allowed size, one byte over it, and rejection of an unknown indication.